The saved-game functions take the player's folder and work out the "save" subfolder themselves. Callers that already hold the save folder, such as the save and load panels, cannot hand it over directly. The functions should instead take the folder where the games live, so that one value from the window context serves listing, checking, writing and reading alike.

The names "." and ".." are also accepted as save names today. They name the folder and its parent, never a game, so they should be refused just like empty names or names containing path separators.

Right now ListSavedGames, SaveExists, ZapiszGre and WczytajGre each take a playerDir. Inside, SaveFilePath and CreateSaveFolder call SaveFolder(playerDir) to append "save". Every caller therefore has to know it is passing the player's folder, while the knowledge of the subfolder stays buried in each call. The save/load panel I am building lists names from frames_.Context().saveFolder. That context holds the save folder itself, not the player folder, so the present signatures do not fit it.

I am going to change all four public functions and the two helpers to take saveFolder. SaveFilePath becomes saveFolder / (name + ".rlo"), and CreateSaveFolder calls CreateFolderOnFirstNeed(saveFolder) directly. SaveFolder(playerDir) stays public, so callers can still derive the folder once. Another option is to keep playerDir parameters and add overloads. That would leave two ways to say the same thing and double the surface for no gain. A single folder parameter is simpler. It also makes the functions usable for any folder. The header comments also mention "save/NAME.rlo", and I will reword them to "NAME.rlo in the folder".

The second part is the name check. IsValidSaveName rejects empty names and any name containing '/', '\', ':' or NUL. It accepts "." and "..", though. With the extension appended these become "..rlo" and "...rlo" inside the folder, so the extension would keep them inside. Still, a name that means "this folder" or "its parent" is never a sensible game name. It is also confusing if anything ever joins the raw name onto a path. So I add name != "." && name != ".." to the check and note why in a comment.

The edge cases stay as they are. ZapiszGre still returns early for an empty board, before validating the name. A refused name still throws FileError "Cannot create file ..." with the invalid-argument message. WczytajGre still creates the folder first and then returns NotASaveFile for a refused name. SaveExists still returns false for a refused name. The header comment on IsValidSaveName should list "." and ".." among the refused names.

Everything else that calls these functions must move over. In the tests, each dir_ argument becomes SaveFolder(dir_). The filesystem expectations keep checking dir_ / "save", which confirms that SaveFolder still points at the same place. Any other production caller that passes a player folder probably needs the same wrap, and I still need to check each one. The panel code reads the folder from its context, and that context must actually hold SaveFolder(playerDir), which also needs a look.

For tests, RefusedNamesWriteNothing should add "." and ".." to its list. For each name it should pin that IsValidSaveName is false, that ZapiszGre throws FileError, that SaveExists is false, and that WczytajGre reports NotASaveFile. Afterwards "sub" must still be empty and no ".rlo" file may exist. The other tests only need the new argument. They keep pinning the exact bytes and the round trip, untrimmed names, the rule that an empty board writes nothing, and that a failed overwrite keeps the old file. They also keep the missing, foreign and empty file cases, the listing extension rules, and that listing keeps folder order and creates the folder.